Exceptions that escape a command handler currently propagate out of the plugin's entry point and into the host. For example, a layer checkout that throws during smart pre-render does this. Nothing catches them at that boundary, which is a hard failure for the host. Every exception should end at the entry point and come back as an ordinary error code. A thrown error code should be returned as-is. Anything else, such as a standard exception or an arbitrary thrown value, should be reported as out of memory.

The entry point dispatches each command value to its handler and returns that handler's error code. When a callback the host supplies throws, nothing stops the exception before it crosses back into the host. The pre-render path is the example here: its layer checkout goes through PF_PreRenderCallbacks. Throwing across that boundary is not acceptable. The handlers also probably throw on purpose in places, such as a failed section ID lookup, expecting someone higher up to translate the exception.

I want one catch wrapped around the whole dispatch in the entry point, not try blocks scattered through each handler. Per-handler catching would miss new commands and duplicate the mapping. At the boundary, catching PF_Err by value covers a plain integer like 7, but not a named constant like PF_Err_INTERNAL_STRUCT_DAMAGED, which is thrown as its enum type and needs its own clause. I return those unchanged. A std::exception, or anything caught by the catch-all, becomes PF_Err_OUT_OF_MEMORY, which I understand to be 4. Order matters: the PF_Err clause must come before the catch-all, and std::exception needs no separate result because it maps to the same code.

The test should use a fake layer checkout that throws a different kind of thing per mode: a runtime_error, PF_Err{7}, the struct-damaged constant, and a double. Each mode goes through PF_Cmd_SMART_PRE_RENDER, and the test asserts the returned code for each one. After the unwinding, it should also call ExpectNothingOutstanding to confirm that nothing checked out or allocated was leaked.